The holding tools (average cost, 做T, lots, limit prices, ex-rights) give their answers without saying what rules they used. A user cannot tell whether the fees came from the program's own rates or from a trade date's rules, which market applied, or whether a minimum commission was counted. The 做T tool also accepts share counts that the board would never allow as a purchase, such as 150 shares on the main board. Each tool should state under its inputs what it computes with. The 做T tool should ask for the board and refuse share counts that are not a legal purchase there. The target tool should refuse a target loss larger than what was paid.

Today the messages file holds error texts for the tools, but nothing that describes the rules in use. For 做T shares there is only kSwingSharesWhole and kSwingSharesAboveHeld, so 150 shares against a 1000-share holding passes, even though the buy in a 正T, or the buy-back in a 倒T, is an ordinary purchase. The dialog table gives the swing dialog no list control, so the tool never knows the board.

I want to keep all Chinese wording in the messages namespace, as the file already does. I will add ownRulesInUse for the program's own two list rates, with stamp duty noted as charged on both sides. I will add tradeRulesInUse for a date's rules or today's: the date in its Chinese form, or empty for 现行; the market name; the commission; and the minimum, with an empty minimum shown as 免五. limitRatioInUse covers the 涨跌停 tool, which charges no fees and so only names the board and the percent. A fixed kExRightsInUse covers ex-rights.

The choice of what to show stays in the session code. feesInUse picks own versus dated rules and formats the minimum with formatMoneyGeneral. marketName maps the market option to its text. I am not passing raw numbers into the fee messages, so the formatting matches what the main window displays.

For the swing share count, the new rule wraps ruleSwingShares. Once the count passes that rule, it asks isLegalPurchase for the chosen board. A count below the board's first lot gets kSwingSharesStarMin on 科创板 and kSwingSharesMin100 elsewhere. Any other refusal gets kSwingSharesLot. That order matters: 150 on 科创板 should read "至少要200股", not "100的整数倍".

Several other pieces have to change with this. The swing dialog needs a ComboSwingBoard list in kSwingLists. Every dialog needs a LabelRulesInUse, which also means layout entries. The refusal helper moves onto HoldingDialogs so it can stay quiet during a recompute.

The target tool gets kTargetLossAbovePurchase. Where that check lives still needs a look.

Tests should pin down:
- swing_odd_lot_on_the_main_board: 150 shares is refused with kSwingSharesLot on TextSwingQty.
- swing_star_below_its_lot: 150 shares on 科创板 is refused with kSwingSharesStarMin.
- The rules line reads correctly under own rules, today's rules with 免五, and a dated rule set.